The image and map-canvas tests have grown more cases than behaviours they protect. Several cases repeat what a neighbour already checks. One cache case pins an accidental limitation of how changes are detected, not a promise. The window-resize redraw test rewrites the background file under a hard-to-follow condition and has a fourth step that adds little. The wanted outcome is a shorter suite in which each case stands for one distinct rule and each test reads plainly. That makes failures easier to interpret and leaves the loader and cache free to improve.

In the load-result suite, "jpeg" checks that a plain JPEG loads, and "text" checks that 5000 'x' characters named m.jpg come back as MissingFile. "gifNamedBmp" already shows that a good picture loads, and it says more: a picture is recognised by its content, not by its extension. "brokenJpeg" already shows that undecodable bytes behind a .jpg name count as a missing file. So "jpeg" and "text" probably add nothing a reader needs. I'll drop both and put a short comment above "gifNamedBmp" stating the rule it stands for.

The cache suite has "sameSizeSameTime", whose own comment admits it records that a rewrite keeping size and time goes unnoticed. That case pins a weakness of the key, not a behaviour anyone relies on. Keeping it would make any future improvement to change detection look like a regression. The remaining cases still cover the real rules: "unchanged" keeps one decode, "newer" and "otherSizeSameTime" force a second, "removed" reports a missing file without a new decode, and "corrupted" decodes again and fails.

The redraw test is the one I most want to rewrite. Today it loops over a struct array of four steps: widths 400, 250, 250, 400. Inside the loop it writes the file when it doesn't exist yet, or when the step wants red and the cache still shows one decode. That condition encodes "repaint exactly once, at the third step" indirectly through the decode counter. The counter is also what the test is meant to check, so it reads as circular. The fourth step, back to width 400 with red, only repeats a resize with no new decode, which the second step already shows.

I'll pull the painting into a local lambda. It builds a 200 by 150 picture with the left half in the given colour and the right half white, writes it, and moves its write time five seconds past the previous one. That keeps the time-based cache check reliable even when the rewrite happens within the same clock tick. I'll paint once with kBackground before the loop. The steps then become std::tuple entries with an explicit repaint flag, giving three steps: 400 without a repaint (one decode), 250 without a repaint (still one decode, since only scaling changes), and 250 with a red repaint (two decodes). Structured bindings give the fields readable names, which needs the tuple header. The per-step expectations stay the same: the drawn size matches the window, the pixel three to the left of centre has the left colour, the one three to the right is white, and the decode count matches. After the loop, the existing step that writes 4000 bytes of junk and redraws stays in place, and I'll extend the test's comment to say it shows a corrupt file gives no map.

One edge to watch is the first paint. The lambda reads the previous write time only if the file exists, and otherwise uses the clock's now, so the first call behaves as before. Another is the pixel probes at width / 2 ± 3. With widths 400 and 250, both sides of the seam sit well inside each half, as before.

Other test files are being trimmed along the same lines, so this one should not stand apart. Once it is done, the suite should still pin that content, not name, decides a load, that only a real file change causes a decode, and that scaling to a new window size reuses the decoded picture.